When someone prints from the preview to a CUPS queue over a slow connection, the document can take several seconds to reach the scheduler. During that time the scheduler still answers the program's questions. The program should keep waiting as long as the document is still being taken. It should report a silent service only when the service really stops answering, and it should not treat a long upload as silence. The job has to arrive whole: one document, not left held, and with no error shown to the user. Otherwise print jobs on slow or busy links are lost or left unfinished.

This test program already starts its own scheduler with a queue whose defaults contradict what the program chooses, and it reads the job back as the scheduler holds it. There is one test for a service that says nothing at all. That test, aSilentServiceIsSaidWithinTheQuestionsTime, expects the new job to end up "canceled" within its timeout. The limits come from printServiceWaits and setPrintServiceWaits, a pair of durations. Nothing covers the case in between, where the service is alive and answering but slow to take the document. I suspect the wait for silence is measured over the whole send. If so, a large document on a slow link looks just like a dead service, and the job gets given up even though every question was answered.

The code deciding when the service is "silent" probably needs a look. Time spent while document bytes are still moving should not count against that limit. Only a stretch with no answer and no progress should count. I will check that side in the print job code itself. This file's job is to make the situation reproducible and to pin down the outcome.

I need a slow scheduler that still works. Throttling the scheduler process is more than I need, so I'll put a small relay in front of its socket. The relay listens on a Unix socket inside a QTemporaryDir. It connects each accepted client to the real scheduler socket. Bytes going toward the scheduler are passed on at `rate` bytes a second, in a share of rate/50 every 20 ms, with a minimum of one byte. Answers coming back are forwarded immediately. That asymmetry is the point: questions get answered promptly while the document crawls. The test points CUPS_SERVER at the relay's socket and restores both the environment and the waits in a qScopeGuard, so later tests see the real scheduler again.

There are some edge cases in the relay. sun_path has a fixed size, so address() refuses a path that doesn't fit, and listening() lets the test fail cleanly rather than hang. Each thread polls with a short timeout and checks an atomic stop flag. That way the destructor can join the accepting thread first and then every relay thread. The vector of relay threads is only appended to by the accepting thread, and the destructor reads it only after that thread is joined. A failed accept or connect closes whatever descriptors were opened and carries on. The relay ends when either side closes or a send falls short. Sends use MSG_NOSIGNAL so a peer that hangs up doesn't kill the test with SIGPIPE.

For the numbers, I set both waits to 1000 ms and the link to 8 KiB a second. With those values, printing a three-page preview at high resolution should take well over the silence limit to upload. If the program still measures silence the old way, the test should fail.

The test, aServiceSlowToTakeTheDocumentIsWaitedFor, drives the same preview path as the others. It uses the current printer from a QPrinter named for the test queue, confirms the dialog unchanged, then clicks print and close. It then pins down four things. No message is recorded for the user. Exactly one new job exists in OwnPrintScheduler::jobsOf. That job has number-of-documents equal to "1", so the document arrived whole. Its job-state is not "pending-held", so the program did not abandon it partway.